When a CA file is configured for the TLS connection to the server, the client is meant to trust only that file's CAs. On Windows, Schannel also trusts the Windows root store. So a server certificate whose chain ends at a root the file does not hold can still be accepted there, while on Linux, with OpenSSL, the same server is refused.

A CA file should mean the same thing on every platform. A chain that leads to none of its CAs must fail the attempt before the session token is sent, the way a refused certificate does, with the reason in the debug log.

Today `prepareServerTls` reads the CA file on every attempt. It hands the certificates to `setCaCertificates` and sets `VerifyPeer`, and it refuses the attempt when the file cannot be read or holds no PEM certificate. `onSslErrorsFromServer` only logs: errors are never ignored, and the socket ends the attempt itself. With OpenSSL that is enough. Schannel, though, verifies against the Windows store as well as the given CAs. A chain it accepts through a Windows root raises no SSL error at all, so none of the existing code ever sees it.

The check therefore has to run after the library has verified the chain and before anything of ours goes out. The upgrade request carrying the session token is buffered in the QWebSocket's inner QSslSocket, and `encrypted` is the last moment before it leaves. The socket is a Qt child of the QWebSocket, so after `serverSocket->open(request)` I can find it with `findChildren<QSslSocket *>()` and connect its `encrypted` signal to a new `onServerEncrypted` slot. The socket probably exists only once `open` has been called, so the connection must be made after that call. The slot compares `peerCertificateChain()` against the file's CAs through a small `certificatechain::leadsToAuthority` helper. If the chain leads to none of them, it logs "Server certificate refused:" and calls `abort()` synchronously, which ends the attempt as a refused certificate does. Checking on `connected` from the QWebSocket would be too late, because the token has already been written by then. Feeding this through `sslErrors` is not possible either, since Schannel reports none.

There are a few edge cases. A socket left over from an earlier attempt may still be among the children. It will not be encrypted again, and `Qt::UniqueConnection` keeps repeated attempts from stacking duplicate connections. Without TLS, or without a CA file, no check is hooked at all, so the system-store case is unchanged. The slot also returns early if the socket is no longer in `ConnectedState`. On OpenSSL the check should always pass, because the library has already kept to the file's CAs.

To support this, `prepareServerTls` has to keep what it read. The local `authorities` list moves up to function scope and is stored in a new `serverAuthorities` member, which is empty when there is no file. The header gains that member and the slot, and its doc comment says the verified chain must lead to one of the file's CAs.

The tests need two new server certificates. "rooted" sends the file's root along with the chain and must still connect. "reissued" is verified through the file's CA but sent with a root the file does not hold, and must be refused with "no CA of the CA file" in the log. The existing TLS test's setup switches to `WsPeerServer::serveTls` with certificate and key paths. A backend test performs a real handshake, checks that the Cookie header reaches the server only when the chain is accepted, and is skipped on Windows, where an in-process Schannel server under Wine never completes the handshake.